The skin components each carry their own copy of the free-notification code for referenced components such as skin data, image lists, popup menus and forms. The copies differ slightly and two dialog units repeat the same helper. Reference properties should become plain setters that behave the same in every component.

Today TskSkinCustomEdit::SetSkinData checks whether the value changed. It drops the free notification on the old TskSkinData, stores the new one and registers with it. A Notification override then sets FSkinData to nullptr on opRemove. The other skin units repeat this pattern with small differences. TskSkinPopupMenu and TskSkinMessage skip the equality check. The two dialog units each define an anonymous Relink helper. TskSkinPanel, TskSkinStatusPanel and TskSkinMenuSpeedButton do the same for image lists and popup menus. I will make every setter a plain assignment and delete each Notification override. Each setter keeps its trailing work: ChangeSkinData, Repaint, or the non-empty and not-designing guard in the edit. Loaded is left alone.

The matching Notification declarations in the headers also have to go. Before I remove the override that clears a pointer when its target is freed, I need to confirm that something else in the framework clears these references. Otherwise a freed skin data component would leave a stale pointer behind. A test should free an assigned TskSkinData and check that the edit and the dialogs do not crash. It should also check that assigning the same value again still runs ChangeSkinData.